The editor's main frame asks whether the clipboard holds text on every idle pass, only so it can enable or disable the Paste button. Under Wine each of those checks is a request to the server, so idle processing does needless round trips all the time. The Paste button should still follow the clipboard correctly, without asking on every idle pass.

Right now CMainFrame::OnIdle calls IsClipboardFormatAvailable(CF_TEXT) each time it runs and feeds the result straight into UIEnable for ID_EDIT_PASTE. Idle passes come far more often than the clipboard changes, so nearly all of those queries are wasted, and under Wine each one costs a trip to the server. The clipboard can report its own changes: a window registered with AddClipboardFormatListener gets WM_CLIPBOARDUPDATE. I plan to cache the answer in a member, m_clipboardHasText. I will fill it once in OnCreate, again in a new OnClipboardUpdate handler in the message map, and have OnIdle read only the cache. Keeping the check in OnIdle and throttling it with a timer would still poll and would lag behind real changes, so the listener is the better fit.

Registration can fail. So I record whether it succeeded in m_clipboardListened, and when it is false OnIdle keeps querying on every pass as it does now. OnDestroy has to unregister only when registration succeeded, then clear the flag. The seed read in OnCreate matters, because without it the button would show the wrong state until the first clipboard change. A test should check that copying text from another program enables Paste and that emptying the clipboard disables it. It should also check the fallback path by making registration fail.